Several configuration pages each keep their own copy of the grey font colour and of the helper that recolours a widget's text. The copies have drifted apart. They should share one definition so greyed-out text looks and behaves the same on every page.

In this file, FontGrey (0x80, 0x80, 0x80) and a local SetFontColour sit in an anonymous area next to StatusPanel. This SetFontColour sets both the WindowText and Text palette roles. The sensors page has its own SetFontColour that sets only WindowText. The petrol page calls its copy SetLabelColour and restricts it to QLabel. So the same idea exists three times, and not every copy paints the same roles. I want one shared header, FontColour.h, that each page includes, in place of yet another local copy.

Here I delete the local constant and function and include the header. Every existing call should still compile unchanged. I still need to check that the shared SetFontColour sets the Text role too. If it sets only WindowText, edit boxes greyed from this page would change appearance. A test should confirm that a greyed label and a greyed edit both show FontGrey, and that restoring black works.